The Options editor is missing one saved on/off setting. Users cannot set it, and it is not kept when a banner is saved and reopened. The flag should be registered as a proper saved field of the Options editor, so it persists like the other options. The test that pins the registry's saved-field counts per editor, per kind and in total has to reflect the new total.

The FieldRegistry test walks FieldRegistry() and counts each saved field twice, once under its Editor and once under its Kind. It then compares both maps with fixed tables and checks SavedFieldCount(). Today it expects 16 for TEditorId::Options, 81 for TFieldKind::Flag and 434 in total. Adding one saved Flag to the Options editor moves exactly those three numbers, to 17, 82 and 435. Every other editor and kind keeps its count. I want the exact counts kept rather than loosened to a lower bound, because they catch a field registered by mistake, a lost Saved mark, or a field put under the wrong editor.

The schema test has its own saved total, so it moves to 435 as well. The fonts, the texts and the photo list that the editors edit beside their fields are not registry fields. They must not change these counts. The schema test checks that no block name matches a saved field, so the new flag's name probably needs a check that it does not clash with a block name. The caption edits elsewhere change labels only and do not affect any count.